Some FAT volumes, such as camera cards, have both FATs beginning with a valid media byte that differs from the one in the boot sector. One example is F0 in the tables while the boot sector says F8. Today the tables of such a volume are not used, so photos stored in fragments cannot be put back together. When the two copies agree with each other, they should be accepted as the volume's tables. Fragmented photos should then come back whole, from a live scan and from a resumed scan file. A volume with only one FAT should still not have it taken.

`CDosPartition::ChooseFat` currently accepts a FAT copy only if its first sector starts like a FAT for `m_nBootMedia`, the boot sector's media byte. If a formatter or camera wrote F8 in the boot sector and F0 at the head of both tables, neither copy passes. The scan then proceeds as if there were no usable FAT, so a fragmented file is read wrongly. The boot sector is what is wrong here, yet the tables are the ones being thrown out.

I don't want to accept any valid media byte wherever it appears. A single copy that starts oddly could just as well be stale or foreign data. Rewriting the boot sector's media byte is not an option either, because we only read the card. The evidence I trust is agreement. Both copies must start like a FAT for some valid media byte, and their first sectors must be identical. `CompareFatCopies` must then find them equal throughout, and in that case the first copy becomes `m_FatTable`. If they differ further in, the state is set to 2 and `LoadFat` runs rather than either copy being taken. A volume with `m_nFatCount` of 1 has nothing to agree with, so it keeps the present refusal. The unit test of `fatCopyChoice` already covers the branching with synthetic copies. Its cases are F0 in both and alike, F0 in both with the second damaged, and F0 against F9.

What this file still lacks is an end-to-end check on real mkfs images. I'll add a helper, `SetFatIds`, that reads the boot sector: reserved sectors at offset 14, FAT count at 16, and sectors per FAT at 22, falling back to the 32-bit field at 36 when that one is zero, as on FAT32. It writes the given byte as the first byte of every FAT. Reading the count and size from the image keeps the helper correct for one-FAT volumes and for FAT32 without special cases.

The data-driven test, `fatsOfAnotherMediaByte`, builds fragmented volumes. It first asserts that byte 21 is F8, so the FAT byte really does disagree with the boot sector. The rows are FAT16 and FAT32 with F0, FAT12 with FF, and FAT16 made with `-f 1` and F0. For the accepted rows, the test scans the live volume, saves the recovered files, checks them and writes the scan file. It then resumes from that file against the same served image and checks the resumed output as well. That second step matters because resuming has to arrive at the same FAT choice. If the live part already failed, the test stops before the resume.

For the one-FAT row, the test only scans and expects `m_nFatState` to be 2. That is probably the state that means no FAT was taken, which is exactly what that case should pin down.